Some column settings are stored by the grid library in 16 bits: a drop-down column's MaxLength, and a float column's integer digits (Mantisse) and decimals. Today nothing stops a caller from giving a value outside that range. The column object then probably holds one number while the library's column holds a cut-down one, and the field size can follow the wrong value. Such a value should be refused with an out_of_range error, whether it comes through a setter or when the column is added. The column and the library must stay exactly as they were. Edit columns may keep longer lengths.

The setters take a 32-bit int and store it straight into the column. TSpreadCombo::SetMaxLength returns early only for a non-combo or an unchanged value, then stores FMaxLength and resizes the field for string or PChar subtypes. TSpreadFloat::SetDecimals stores FDecimals and notifies the column. The library's cell type keeps these as 16-bit fields: MaxLength at offset 13 for a drop-down, the digits at offset 7 for a float, and decimals at SS_CT_FLOAT_DECIMALS. A value such as 40000 or 70000 is probably truncated when the column is applied. The Delphi-side object and FieldSize then disagree with what the library shows. TColumns::Add already refuses an edit MaxLength below 0 but checks nothing for a drop-down.

I want one small helper, Checked16, that raises std::out_of_range when a value falls outside the int16 range. It runs first in SetMaxLength, SetMantisse and SetDecimals, before any early return or state change. Nothing is half-written, and no NotifyColumn or SizeField runs with a bad value. Clamping is the other option, but it would silently give the caller a different column than asked for. In Add, the drop-down check goes next to the edit check, before BeginUpdate, so a refused kind adds no column. Adding a TColumnDef with Decimals or Mantisse of 70000 must also raise and leave Count at 0. I still need to check that the TColumnDef path goes through these setters, or an equivalent check, before the column is kept.

There are edge cases. Negative values matter too: -40000 for a drop-down MaxLength is outside the range and is refused, while small negatives stay as they are today. Edit columns are deliberately left out of the check. Their MaxLength may exceed 16 bits because the user can type at most the library's longest text anyway. A 70000-length edit column should give FieldSize 70001, and the library should hold 32767 at offset 7. The float checks happen before the coFloat guard in SetDecimals, so even an ignored call with a bad value raises. That is consistent with the combo setter.

The test should run each case as its own scope on a fresh grid. It should cover a too-large drop-down MaxLength on a string column, a too-small one on a PChar column, too-large Mantisse and too-large Decimals. For each, it should read the value and FieldSize first and confirm the library's 16-bit field matches. Then it should check that the setter throws and that the value and FieldSize are unchanged. Next it should force every column to be applied again by setting the column's text, confirm the header shows "Nouveau", and confirm the library's field still holds the old value. That last step catches a bad value that was stored quietly and only shows up on the next apply.

Finally, the test should check that Add refuses a drop-down kind with 40000 and both float TColumnDef forms, leaving no columns. It should also check that the long edit column is accepted, with the library's cell type code still SS_TYPE_EDIT.